When a server's HELP reply separates command names with no-break spaces instead of plain blanks or tabs, the client misreads the list. It merges names or picks up empty or junk entries. Such spaces should separate words just as blanks and tabs do, so the advertised commands are recognised.

The HELP parser already treats tabs as word separators, as the existing "tabs separate words too" case shows. A no-break space probably survives the split, so "SIZE\xc2\xa0\xc2\xa0PASV" would come out as one odd token instead of SIZE and PASV. I still need to check how the reply bytes are decoded before splitting. If they are read as UTF-8, the separator is one U+00A0 character. If they are read byte-wise, it becomes two characters and a plain whitespace test would miss it. Once that is clear, I'll make the split treat any Unicode whitespace as a separator and skip empty parts. I'd rather do that than add the one code point to a list by hand.

The new test row fixes the edge cases. A leading ASCII blank starts the line, two no-break spaces sit back to back, and the line ends with a blank followed by a no-break space. The parsed commands must be exactly SIZE and PASV, with no empty names. The FEAT handling and the commands sent, type A, HELP and FEAT, stay as in the neighbouring rows.